Whose turn it is, the scores, and the game-over flag sit loose in the big game-state struct next to racks, bag, banners and other table details. Who moves is a plain "upper side to move" true/false, even though the code already names the two sides with a side type. Rule-level facts should be kept together and say whose turn it is in terms of that side type. The receive tests must keep checking the same behaviour: messages applied in order, junk and split streams, long and bad messages, a new game after the end.

The receive tests reach straight into the game state for rule-level facts. They read `r.gs().upperSideToMove` after a stream of `compTrue` and `compFalse` messages. They preset `r.gs().scores[1].total = 777` before a totals message arrives. They check `r.gs().gameOver` after a new game follows the end of one. Several scenario setups also force `upperSideToMove = true` before filling the upper rack. All of these fields live on the state object beside `lowerRack`, `bag`, `moveTiles` and the banner position, so nothing marks them off as the part the rules and the peer protocol care about.

The need is the state refactor. The turn, scores, game-over and game-on flags, and the first-word bookkeeping (`firstScoreDoubles`, `firstWordPlayed`) move into one nested game record, and the turn becomes a side value rather than a bool. The tests in other files already use that shape, so this file has to follow or it stops compiling. Score reads through `shownScore(..., Side::Upper, ...)` already speak in sides, so holding the turn as a side fits what the code does.

For reading the turn I use a small helper that answers "is it the upper side's move?" for the game record. Spelling out `r.gs().game.toMove == Side::Upper` in every `EXPECT_TRUE` would work too, but the helper keeps each assertion as short as before. It also gives the two-copy comparison in the random-splits test a plain bool on each side of `EXPECT_EQ`. For writing the turn I assign `Side::Upper` directly, because every place in this file that forced the turn set it to true. Elsewhere the options test needs the other side and uses `Side::PlayerOne`, and the placement refusal table converts its bool through a small mapping. Nothing in this file needs that mapping.

The edge cases are worth a thought even though nothing here should change meaning. The junk test sends four rounds of junk and then one `compTrue`, and still expects the turn to flip; that check now goes through the helper. The test for bad peer tile texts checks that the stream behind the bad message is still applied, again by reading the turn. The random-splits test compares the receiver's turn with the sender's, so both sides must read it the same way. The score preset of 777 has to land in the record the totals handler overwrites, otherwise the shown-total checks would pass or fail for the wrong reason.

Other code has to move with this. The state struct, the message handlers, the saved-game reader and writer, the timer that floats the banner, and the placement and keyboard guards all used the old fields, and the other test files are updated the same way. The saved-game tests still expect lines to come back byte for byte and line 356 to read as the turn. So the file format must not change even though the field has become a side; that needs a look when I touch the writer.

The tests should keep every expectation they had, only reading through the new path. That means the turn flips per `compTrue`/`compFalse` in arrival order, nested arrivals are applied by the running handler, and a new game clears game-over and gives the upper side the move. Sender and receiver also still agree on the bag, racks and turn after random splits. If any of these change value rather than just spelling, the refactor has altered behaviour and that is the thing to catch.